The main window can be laid out, its cheat console works, and records are kept, but the quiz itself cannot be played. Nothing responds to typing the player's name or confirming it. The bonus-chance pictures, the intro panels, the countdown, the next-task pictures and the answer buttons are all inert, and an attempt is never closed out with its record update. The window needs handlers for each of these form events, so the game runs from name entry to the end of an attempt and the window still stays a thin coordinator.

Today the window owns the form, the score state with its bound labels and the record book, and holds a reference to the random source. It has the cheat-console helpers and the panel show and hide helpers. It has no entry points at all for the quiz events, so every button, picture and timer tied to the game flow does nothing. I want one public handler per event, named after the control and event it answers (Text12_KeyPress, Image50_Click, Timer4_Timer, Commanda_Click through Commandh_Click, and so on), so the wiring can be checked against the form one to one.

I won't put all the logic into the window. The flow splits cleanly into name entry and bonus, countdown, task sequencing, question drawing, answer checking and the attempt itself. Each becomes a class sharing a small context struct that holds the ui, the score state and the random source. The window holds these through unique_ptr and only forward-declares them in the header. That keeps the header light, but the destructor then has to be defined where the types are complete, which is worth checking. The hover helper is a raw pointer and is probably parented to a QObject.

Order matters. spielAufbauen has to run before verbinden, spielVerbinden and laden, because the handlers forward into these objects, and laden may touch state they hold. Anmeldung installs an event filter on Text12 in its constructor. Only keys that type something reach the name-key handler; Tab, Backtab, Delete and pure cursor moves do not. The handler clears only the untouched default "unbekannt", so a name from an earlier attempt stays editable. Tests should pin down three things. Bonus points are 90 + 10·choice. All three pictures get disabled after one pick. The attempt is counted before Fragen increments, so an attempt broken off in task 1 still counts.